When the persisted library manifest or the stored data fails to load at startup, the failure text is English only. Other failures in the app are now shown in the interface's language. This startup load failure should be shown in the user's language too, so the user can read it.

Today `StartupLoad::continueLoad` passes `manifest.error().message` or `read.error().message` straight to `failLoad`. That is a fixed English string, built where the error happened. Elsewhere, errors now carry a failure id with arguments and, where relevant, an errno, such as `store_not_created`, `folder_not_created` and `sync_folder_missing`. The text gets rendered when it is displayed, using `Translations::said` for the user's language or `Translations::english` for logs. Because this load path reads `.message` directly, a translatable failure from the model container would reach the user untranslated, or less complete.

The fix is to pass each error through `Translations::said` and hand `failLoad` the resulting `toStdString()`. I keep `failLoad` taking a std::string, because changing its signature would spread further. It still needs a look whether `Translations::said` handles errors that carry no translation id and fall back to their message. A test could force a manifest read failure under a German install and check that the shown status is the German text.